When the headless service runs under systemd, the unit is a poor citizen. systemd is never told that the service is ready or stopping, and it gets no status line. A watchdog cannot be used, because nothing reports that the process is alive. Every line on standard output and error reaches the journal at the same priority, so errors cannot be filtered out. When the service ends on a signal or fails at start-up, no line says why. The service should report readiness, status, liveness and stopping to systemd. Its journal lines should carry fitting priorities, and it should log one closing line giving the reason it ends.

Today the headless loop in RunHeadless polls the end-signal descriptor. The wait is set by the start and tick timers, and by the folding printer when counts are pending. Status changes go to stderr as plain "time  caption" lines through fprintf. PrintActivity and FoldingPrinter::Line use the same form on stdout. When an end signal comes, EndNow (from ProcessEvents or TerminalClock::Sleep) flushes the printer and calls _Exit(0), and the loop simply returns 0. Nothing reads the signal itself, so nothing reports which signal ended the program. systemd learns nothing beyond the process existing.

I want a small notify layer, a systemd_notify header with NotifyReady, NotifyStatus, NotifyWatchdog, NotifyStopping and WatchdogWakeUp, and a journal_lines layer with PrintLine, PrintToJournal, IsJournalStream and the priority helpers. That keeps this file free of protocol detail. READY=1 goes out once, just before the loop starts. STATUS= comes from a new ServiceStatusText: while running, "執行中" plus the last check time if there is one and the count of files in the pass's FileList; otherwise the status caption. Calling NotifyStatus on every iteration is cheap if the notify layer probably drops repeats or is a no-op outside systemd. That needs a look.

The watchdog is the delicate part. Sending WATCHDOG=1 from a separate thread would defeat the purpose, because a hung routine would still look alive. So I send it from the places the program passes through only while it actually progresses. These are the top of the headless loop, ProcessEvents (which long imports call after each line), and TerminalClock::Sleep. The loop's poll wait and the Sleep slices must be capped by WatchdogWakeUp, so that a paused service, or the daily transfer's minute-long wait, still pings in time. The header comment says the loop wakes at least every quarter of the watchdog interval. When WatchdogWakeUp returns zero or less, there is no cap. ProcessEvents is already throttled to once every 5 ms, so pinging there costs nothing extra.

For the stop line I read the siginfo from the signalfd once the signal is pending. SIGTERM, SIGINT and SIGHUP get their names, anything else its number, and a short read gives "?". SayStopped sends STOPPING=1 and prints "服務結束: <signal>" at info priority. Both end paths call it: EndNow, which now needs the fd, and the loop's between-passes return. PrintStopLine is public, so the start-up code can log a start failure at error priority. IsJournalStream also lets the "already running" message carry "<3>" when stderr is the journal. Status lines take StatusPriority, and activity lines ActivityPriority by type and message. The folding printer uses the same PrintLine, so both stay identical. TerminalUi's Warn and Inform keep the base terminal behaviour, but on the journal they become one-line "[title] text" entries at error and info priority.

One edge case is reading the signal after EndSignalPending. I assume EndSignalPending only polls and does not consume the signal, so the read still finds it. I should confirm that. Another is that _Exit skips destructors, so the stop line has to be written and flushed before it; the order in EndNow handles that.

Tests should run the binary with a fake NOTIFY_SOCKET and WATCHDOG_USEC. The test harness's Launch needs to pass extra environment variables for that. They should check that READY=1 comes first, that STATUS reflects the running text, and that WATCHDOG=1 keeps arriving while paused. They should also check that SIGTERM produces STOPPING=1 and "服務結束: SIGTERM". Further checks: priority prefixes appear only when the stream is the journal, and ServiceStatusText is right with and without a last check time.